The bytecode interpreter's run loop is slower than it should be on tight loops. Each instruction goes through a general fetch-and-decode step and then an indirect call to its handler, even for trivial opcodes such as loop stepping, loop index reads and register load/store. Hot loops should dispatch faster, with the same errors and the same results as today.

Today op_NEXT and op_LIDX live in this file as ordinary out-of-line functions. The run loop calls them through the HANDLERS table after a generic fetch. That fetch switches on the operand layout at runtime and builds a Fetched struct for every instruction. NEXT runs once per loop iteration, so each iteration pays an indirect call plus a runtime layout switch, and the handler itself does almost nothing. The fix is to let the loop inline the cheap handlers. The loop will decode operands with a per-opcode compile-time layout and keep its step counter in a local. So I am moving op_NEXT and op_LIDX out of this file into a header, defined with ZEVA_INLINE_HANDLER. The scalar LOAD, STOW and DROP handlers move the same way.

Such handlers must never charge a budget and never throw, and NEXT and LIDX meet that: they only touch loop_stack and registers. Their bodies have to stay the same. Both still return no_active_loop on an empty stack. The Range increment still relies on current < end, and LIDX still reports start + index for item loops. Tests should pin down the loop counts, the LIDX values for both loop kinds, and the error for NEXT or LIDX with no active loop.